The multiplier tests for the meter's data stream only check that DecodeStream's UT_Multiply is always one of the exact constants. They do not check that each unit and range combination gets the right one. A swapped or shifted entry in the multiplier table would still pass, and readings would be shown off by a factor of ten or more. I want a test that holds every cell of the design's unit-by-range table to its expected value. It should also cover the range byte's fourth bit, which must not count as part of the range.

Today, for every unit and range, the test suite only confirms that UT_Multiply lands on one of the exact powers of ten. That guards against rounding noise from computed factors, but not against a wrong value. If the table is off by one column for ohms, or hertz borrows farad's row, the test still passes. The only safeguard is a table-driven test that pins all 16 units by 8 ranges, 128 cells.

I'll write the expected table as decimal places rather than doubles. Each unit becomes one string of eight digits, annotated with its unit name. A slipped entry is then easy to see when reading the source, and the failure message names the unit and range byte. Each digit indexes an array of exact literals, 1 through 0.0001. The comparison stays exact with EXPECT_EQ, which matches how the existing test treats these as exact constants, not near-equal ones. I build a zeroed MeterFrame and set byte 5 to the range and byte 6 to the unit. The other fields stay zero, which should not affect the multiplier.

One edge case is the range byte's fourth bit. It is not part of the range, so each range is decoded both as range and as range + 8, and both must give the same multiplier. The rows are taken from the design's table. If the decoder disagrees on any cell, that is the decoder's bug to fix, not a reason to bend the expected values.